The record set class currently pulls in the Qt SQL module because it knows how to fill itself from a database query. That ties every user of the plain in-memory table, such as data-file loading, screens, sums and export, to Qt SQL even when no database is involved. I want the record set to be free of any Qt SQL dependency. Reading rows from a query should still produce exactly the same normalized values as today: dates as text, whole numbers as 64-bit integers, booleans as 1/0 and other numbers as doubles. Code outside the record set must be able to use that same conversion.

Right now TRecordSet::fill takes a QSqlQuery. It clears the set, builds the field list from the query's QSqlRecord, mapping each column's meta type through the file-local storedType and keeping isAutoValue. It then walks the rows, appending storedForm of each value into m_columns and calling endRow. If query.lastError() is valid, it writes the error text, clears, and returns false. Otherwise it calls finishAppending. That one method is the only reason this file includes QSqlError, QSqlField, QSqlQuery and QSqlRecord, and the only reason the class links against Qt SQL.

I plan to move the query-reading code out of the record set into SQL-facing code. The two conversion helpers become static members, StoredType and StoredForm, so that reader and the data-file path share one definition of what a stored value looks like. Duplicating the helpers would let the two sources drift apart. A forward declaration of QSqlQuery would not help either, because the class would still need the module wherever fill is compiled. The new reader needs to append values per column and finish rows. m_columns, endRow and finishAppending may not be reachable from outside the class, so I still need to check what public appending API exists, or whether a friend is required. The header needs the static declarations, and any QSqlQuery mention there goes away. Every caller of fill has to switch to the new entry point.

The behaviour has to survive the move unchanged. A null stays null. A datetime at exactly midnight collapses to a yyyy-MM-dd string, and any other datetime becomes yyyy-MM-dd HH:mm:ss. Booleans become 1 and 0 as long long values. A query error must leave the set empty and report the text. Tests should cover each of these through the relocated reader, plus the field types and the auto-value flag.